Thumbnail notices posted by worker threads can be read on the GUI thread before the worker's writes to the event are guaranteed visible, because the event type is checked first. Waiting for workers to stop on shutdown also needs a dependable wake-up. Both should behave correctly without races.

In TThumbNoticeRelay::event the code reads event->type() first and calls TakeOver(event) only once the type matches WM_UE_THUMBPROGRESS or WM_UE_THUMBSTORED. The whole event object, type included, was written by a worker thread, so reading the type before TakeOver establishes ordering is already an unsynchronized read. I am moving TakeOver to the very first line, ahead of any field access. That means it also runs for events that aren't thumbnail notices, so I still need to check that TakeOver copes with an arbitrary QEvent, probably as a harmless acquire step. Non-matching types still go to QObject::event afterwards.

In StopThumbnailWorkers the local QEventLoop is woken through a queued connection from QThread::finished. If the thread has already finished before the connect, that signal never arrives, and the loop only wakes on the 1–100 ms timer slice. I am replacing the connect with a helper, QuitLoopWhenEnded, which probably also checks whether the worker has already ended. A test should stop workers that are just finishing and confirm the wait returns promptly.